The C++ sources and tests are laid out inconsistently. Classes and control blocks open their braces on the same line, but function and test bodies put the opening brace on a line of its own. Short helpers take three or four lines where one would do, and trailing comments and wrapped initializers are aligned in ways that shift around. I want the whole codebase in one consistent layout, with function braces attached and short bodies kept compact. Then reformatting never produces noise in unrelated edits. Behaviour must not change at all.

Today the test fixture in this file, FormcTest, mixes two brace styles. The class and its control blocks open braces on the same line. Every function body but TearDown opens on the next line: SetUp, WriteFile, ReadFile, RunFormc and each TEST_F. The same split appears in the other test files, in the PrintTo helpers, and in the parser and writer tests. There, one-line helpers such as Parse and ParseBack each take four lines. The cause is not any one file. The layout settings the code is formatted with probably ask for brace wrapping after functions and forbid short functions and loops on one line, and those settings clash with the rest of the style.

So I am changing the layout rules rather than hand-editing each file. Braces after function and lambda-style bodies go on the same line. Short functions may sit on a single line, and so may short loops with a single statement. Then I reformat every affected file in one pass. Hand-fixing a few places would leave the config and the code disagreeing, and the next reformat would put everything back. Keeping the old rules and making classes wrap too would have the same drawback: it goes against the dominant style already in the code, and it touches more lines.

In this file the visible effects are small. SetUp, WriteFile, ReadFile, RunFormc and the four tests get attached braces. The expected FormObject in CompilesAFormWithAFileReference is rewrapped so the whole initializer list breaks after the opening brace, and the trailing empty children list lands on its own line. The body of RunFormc, including the shell command it builds and the way it reads the exit status, stays byte-for-byte the same in content. Elsewhere the pass joins one-statement for loops onto their header line. It also re-aligns the trailing member comments in FormValue to a shorter column, and rewraps the multi-line string argument to Parse in CompilesToTheFormatsBytes so the literal starts on its own line.

The risky edge cases are places where layout could change meaning. Adjacent string literals that are split across lines still concatenate the same way. The string built in RunFormc from FORMC_PATH and the folder paths is neither reflowed nor edited. The binary literal in WriteFile keeps its explicit length of 6, so the embedded zero byte survives. I also need to check that no comment gets moved onto a line where it would swallow code. The aligned member comments in FormValue are the main place to look at, and they only shift columns.

Beyond these files, any CI step or pre-commit hook that checks formatting has to run with the new rules. Otherwise it will flag every file. The reformat should cover all sources in one go, including any files I am not focused on, so that no file is left in the old style.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suites still compile and pass unchanged: the formc end-to-end tests with their exit codes and stderr messages, and the parser and writer round trips. Running the formatter again over the tree should produce no further changes, which confirms the config and the code now agree.